The StackMapTable entry-type constants (the frame-kind boundaries) are private to one source file's anonymous namespace. Other stack-map code cannot use them without copying the values. They should be defined once, where every user of the expanded frame representation can see them, so the encoding boundaries cannot drift apart.

Today SAME_LOCALS_1_STACK_ITEM, FIRST_RESERVED, SAME_LOCALS_1_STACK_ITEM_EXTENDED, SAME_FRAME_EXTENDED and FULL_FRAME sit in an anonymous namespace in one .cpp, next to LOCALS_DIFFER. Any other code that reads or writes frame types would have to repeat the numbers 64, 128, 247, 251 and 255. A second copy is exactly the kind of thing that gets out of step. I'm moving them into the header that declares the expanded stack-map frame, just after the ClassFile and MethodInfo forward declarations. Anything working with frames already includes that header. Their values stay as they are.

LOCALS_DIFFER stays private because only compareLocals gives it meaning. In the header I document how the ranges map to frame kinds, since the names alone don't show that. MAX_CODE_LENGTH is being hoisted into CodeBytes.h in the same spirit.

Because the constants are constexpr at namespace scope in a header, they have internal linkage, so only a file that includes the header and also defines the same names could clash with them. Behaviour doesn't change, so the existing stack-map encode/decode tests should still pass unchanged.